When a list page opens, the recordset's cache size is set before the query opens and then set again afterwards to the page size plus one. The second setting can differ from the first, and can even apply when no bounded page size was asked for. The cache should be sized once, before the open, so one fetch brings exactly the page's rows.

OpenPageWindow currently sets the cache size twice. Before OpenRecordset it calls SetCacheSize(window + 1), but only when BoundedPageSize(state.asked_per_page) gives a positive window. After the open, once state.page and offset are worked out, it calls SetCacheSize(state.per_page + 1) with no condition. The first call's comment already says the cursor reads a page's rows and the step past its last in one go, so the later call repeats that intent. By then the open has probably already fetched its first block, so the resize comes too late to shape that fetch. It also overrides the bounded value, and where no window was set, state.per_page may be much larger, which probably makes the cache cover far more rows than one page.

I will drop the later call. I will fold its explanation, about one fetch where the engine has a round trip per fetch, into the comment above the call made before the open. That leaves one place that sizes the cache, guarded by the window check. When the window is zero or negative, the cache size is not set at all. The Move(offset) step and the clamping of state.page stay as they are. A test should check that a bounded request sets the cache to window + 1 only once, before the open, and that an unbounded request never sets it.